The benchmark programs each time their work differently and report it differently. This one measures the cost and statistics windows as the best of 3 rounds and the PDF export as a plain mean. Others use a median, or a best of some other number of rounds. Each carries its own copy of the timing loop and of the 60 Hz frame constant. As a result, the figures from different benchmarks can't be compared. A single best round also flatters a noisy machine. I want every benchmark to time and summarize its runs the same way, and to say in its output how each figure was taken.

Right now this benchmark has its own meanMs. That function starts a QElapsedTimer for each call, adds up the nanoseconds, and returns the mean in milliseconds. main runs three rounds and keeps the minimum per-opening mean for the cost window, its bare-widget floor, the statistics window and its floor. report() divides the measured time by a local kFrameMs of 1000/60 to get the frame share. The PDF step is one mean over kPdfRuns calls of PagePainter::writePdf.

The problem is spread across the benchmarks, not limited to this file. The sheet-to-PDF bench, the list bench and the database bench each repeat the same QElapsedTimer loop and the same frame constant. They also disagree on the statistic: the list bench uses best of kRounds, the database bench uses the median of kRepeats, and here it is best of 3. So I am putting the timing into one shared BenchTiming.h under a bench namespace. It provides runMs for a single timed call, with an optional step run first off the clock. It also provides medianMs, frameShare, a Runs collector that pairs each measured run with its floor, and a Measured result holding both medians and a ratio(). Every bench then includes that header and drops its own copies.

I am choosing the median over the minimum on purpose. The minimum of a few rounds rewards the single quietest moment. The median is what the database bench already uses, and it holds up better against the occasional slow run. The measured operation and its floor still take turns inside each round, so a busy spell of the machine hits both of them.

In this file, kFrameMs becomes kRounds at 5. meanMs stays as the per-run mean, but it now adds up bench::runMs results. The loop fills two bench::Runs, costRuns and statsRuns. Each round computes the measured value into a local first and then calls add() with its floor, so the measured run still happens before the floor run. report() calls bench::frameShare. The headings no longer say "best of 3 rounds". Instead one line says each figure is the median of kRounds rounds of kOpenings openings. The PDF timing uses bench::medianMs over kPdfRuns, and its heading says it is a median. The per-page figure still divides that result by pages.size().

There are edge cases to check. The median of an even count depends on how Runs and medianMs pick the middle. Not all the counts here are odd (5 rounds, 50 PDF runs is even, 15 in the list bench), so I need to look at what medianMs does with 50 values. The old database-bench median took v.at(size/2), which is the upper middle. Also, `floor` must stay a field name in Measured and not be confused with std::floor. The old variables named floor in the sheet bench are being replaced by a struct field, so that clash goes away.

These are benchmarks, not tests, so the useful checks go on the helper itself. A test of the shared helper should confirm that medianMs returns the middle value of a known set. It should confirm that Runs::medians takes the median of the measured and floor columns independently, and that ratio() is measured divided by floor. It should confirm that frameShare(1000/60) gives 100. It should also confirm that runMs does not count the time spent in its `before` step. After that, running each bench once shows whether the headings and numbers still print sensibly.